When a tone's start time is negative, so that it begins before the buffer it is mixed into, mixtone computes frame positions below zero and writes outside the buffer. Such a tone should instead keep only the part that falls inside the buffer. When wrapping, the early part should come round at the end of the buffer, so loops stay seamless.

Today mixtone computes each sample's frame as begin plus n. In wrap mode it reduces that with %, but in C++ % on a negative long gives a negative result, so a tone that starts early still lands at negative indices. In the cut-off mode the only guard is the break when at reaches frames. Nothing guards the low side, so negative indices go straight into buffer.samples. My fix is to add frames back when the wrapped remainder is negative, and in the cut-off case to skip (continue, not break) any frame below zero. Later samples of the tone may still land inside the buffer, so stopping at the first one would be wrong.

The test should compare against a reference: the same tone mixed from its start into a buffer longer by the early amount. The cut-off buffer should equal that reference shifted by the early frames. The wrapped buffer should also carry the first early frames added onto its last ones. A short gate keeps the tone within range. Checking every frame with ASSERT_FLOAT_EQ pins the exact placement, and it would catch writes out of bounds under a sanitizer.